The command-line tool's entry point needs two fixes.

First, it speaks English while the rest of the tool is moving to Russian. The command list, the usage line and the "unknown command" message should all be in Russian.

Second, it can report success when the output never arrived. If standard output goes to a full disk or a closed pipe, the tool still exits with 0. In that case it should print a message on standard error that names the command, includes the system's reason when one is known, and exits with a non-zero code.

Finally, the tool should follow the user's regional settings, so that the text export writes the user's decimal separator.

Today `main` does everything. With no arguments, it prints usage to standard error and returns 2. For `--help` or `-h`, it prints usage to standard output. Otherwise it dispatches to a matching `TCliCommand` in the `Commands` table. If nothing matches, it prints "unknown command '…'" and returns 2. `Usage` returns 0 or 2 depending on whether it wrote to stdout. The summaries and the usage text are English. The subcommands are being translated elsewhere, including their parser and the route usage text. The entry point is what remains, so I translate the table summaries, the usage line and the unknown-command message. The existing test now looks for `zemmap-cli: неизвестная команда "frobnicate"`, so the wording and the double quotes have to match exactly.

The bigger problem is that nothing checks whether stdout actually accepted its data. `fprintf` and `cout` buffer their output, so a write error typically surfaces only at flush or exit time. By then the process has already returned the command's code. I don't want to add a check to every subcommand. Instead, I move the current body of `main` into `Run` inside the anonymous namespace. `main` then calls it and routes the result through a single check.

That check clears `errno`, flushes stdout, and captures `errno` right away. It then treats the output as fine only if the flush succeeded, `ferror(stdout)` is clear and `std::cout.good()` holds. Looking at `cout` matters because the route printer writes through an ostream. It is probably synced with stdio, but its state flags can still record a failure that the stdio stream does not. On failure, it prints "не удалось вывести результат" and appends the system text via `zem::SystemErrorText` only when `errno` is nonzero. Errno is not always set, so I leave the suffix out rather than print a misleading one. If the command had already failed, I keep its code. Otherwise I return 1, so a success can never hide the failure.

The message prefix should name the command, matching the "zemmap-cli <name>: …" style the subcommand parser now uses. `main` can build the prefix by matching `argv[1]` against `Commands`, guarding on `argc >= 2`, and fall back to plain "zemmap-cli". Doing this after `Run` keeps `Run` unaware of the check.

`setlocale(LC_ALL, "")` goes at the very start of `main`, so it is read once before any command runs. The text export can then use the user's decimal separator. This needs a careful look: any number formatting that must stay locale-independent, like JSON in `dump` or "cost: X" in route, has to avoid the C locale functions. The new number-text header in the subcommands suggests that is handled there, but I'll verify.

For tests, I want to pin down the exact Russian unknown-command line and exit code 2. I also want a run writing to a full device such as /dev/full, through the new `Shell` helper. It should exit non-zero with the prefixed "не удалось вывести результат" message on stderr.